A process can only watch a fixed handful of mapped text files for truncation at once, so opening many files together runs into that ceiling. When it is reached, a file should still open: either the watch capacity grows, or the file is read instead of mapped. Separately, importing a mesh from a pipe or other stream reads the whole input before anything judges it, so a large stream that is not a mesh at all is taken in completely. It should be read in steps, each checked against the format before reading on.

Today TextFile keeps an int index into a global array of sixteen WatchSlot entries, which the SIGBUS handler ZeroMissingPages scans to swap a truncated file's missing pages for zero pages. Watch hands out one of those sixteen or nothing, so a seventeenth file mapped at the same time probably cannot be watched. I want the slots to come in blocks of kWatchSlots, with a new block linked in whenever all are taken. A block is linked whole with its slots free and is never released, so the handler can follow the next pointers at any moment without a lock. The chain therefore only grows to the most files ever open at once. The slot type has to be named in the header so that watch_ can become a pointer instead of an index. If a block cannot be allocated (nothrow), Watch returns null and open reads the file rather than mapping it.

ReadMeshFile currently calls readTokens(UINT64_MAX, 0), which reads a stream to its end up front. I want open to happen once, since a FIFO cannot be read twice, and then a loop. Each round gives the text so far to the format's start check, which also reports `most`, the largest size that start allows. The next read goes through a new readBytes that never reads past its target. Steps start at 65536 bytes and then double, with a guard against overflowing SIZE_MAX, and are clamped to `most`. The final size is cut to `most`. If the check refuses but the text changed underneath, the loop falls through to the usual report.

Tests should pin down that watchSlots() starts at 16, grows by 16 once more files are open than there are slots, and that close() frees a slot for reuse. They should also show that an implausible stream is refused after one step, not after it has been read to its end.